The main window does not come back where and how big it was left. Each time the project is closed and reopened, the saved position and size drift: the window creeps across the screen as the frame offset accumulates, and its height shifts by the menu bar. The slider definition file should hold the frame's top-left corner and the client size below the menu bar, and those values should survive repeated restarts unchanged.

Right now RestoreGeometry calls resize(clientWidth, clientHeight) and then move(left, top). SaveWindowLayout writes back geometry(), or normalGeometry() when the window is maximized or minimized. The trouble is that move() positions the frame, while geometry() reports the client area inside the frame. So every save pushes the stored corner out by the frame's border and title bar. The height has the opposite kind of mismatch: resize() sizes the whole window, which includes the menu bar, but the file is supposed to hold only the client area below it. My plan is to convert in both directions. On save, the frame corner is the client's top-left minus (geometry().topLeft() - pos()), and the height is reduced by the menu bar. On restore, the menu bar height goes back onto the resize height. Maximized, minimized and full-screen windows all use normalGeometry(), and I'll assume the current frame offset still applies to them.

The menu bar height comes from a small helper that uses sizeHint() rather than the live height, so that saving and restoring measure the same way. It returns 0 when the bar is native, because then it takes no room in the window. The test should open the window, close it, read the file back and reopen, three times over. Each time, height minus menu bar must equal the saved client height, the width must match, and the stored rect must not drift. The test platform draws a frame around windows, so the corner offset gets exercised.